The registration tool loads each module with its own bare dlopen call. This means it does not load modules the way the rest of the library does, and a load failure is always reported with a generic "module not found" code plus raw dlerror text. Modules should load through the library's common loader, so that the behaviour and the error report match everywhere else.

Today, process() checks the module, then calls ::dlopen with RTLD_NOW | RTLD_LOCAL on the real path. If that fails it reports HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), using the dlerror string or an empty one. After that it looks up the entry point with ::dlsym on the handle. The library already has vel::loadModule, which returns an HRESULT and a reason. Calling it here removes a second loading path that could drift from the first. It also lets the real failure code and explanation reach report(), the same way the checking step already does with hr and reason.

The handle is still a void* that dlsym uses, so the rest of the function stays as it is. I still need to check that loadModule's handle really is a dlopen handle. The comment about keeping the module loaded changes meaning too. The point is no longer the objects handed out during registration; every module stays loaded, which probably matches the changed test that shows a module can hold its own objects through KeepAlive. A test should check that a missing or broken module makes process() return false and report the loader's HRESULT and reason.